GuideOp2630 is meant to replace one existing guide, but today it also adds one whenever the index equals the current guide count. A plug-in passing a stale or off-by-one index therefore gets a new guide silently instead of an error. Replacing should fail for any index that names no existing guide, and adding should stay a separate action. Separately, the rule that maps a page number and set to its guide list (the page's own list, or its spread's) lives privately in this file and should be shareable with the rest of the host.

At present GuideOp2630 resolves a key with the file-local listOf and calls GuideStore::put. put indexes m_lists[key], which creates an empty list for a key never seen before. It rejects only an index greater than the list size, appends when the index equals the size and overwrites otherwise. So this one entry point does two jobs, and "index == count" is an implicit add. The head comment of the file even says guides are "replaced or added one at a time". That ambiguity is the bug: a caller cannot tell a successful replace from an accidental append.

I want the store to offer two distinct operations. One is add, which always pushes back. The other is replace, which finds the key without inserting, rejects any index greater than or equal to the list size, and otherwise overwrites. GuideOp2630 calls only replace, and its comment drops "or added". I could keep put and add a bounds check in the operation itself. But leaving a dual-purpose put in the store invites the same mistake at the next call site, so I split it there. Any other callers of put need a look and must move to add or replace, depending on which they meant.

listOf becomes guideListOf in the model, next to showMasterSpread in the spread layout code. It keeps the same logic: set 0 is keyed by the page's own reference; set 1 is keyed by the reference of the spread's first page, so document and master spreads never share a key; and it returns nullopt for an unknown page or set. Along with this, the page_ops.h header goes away in favour of layout_access.h and operation_areas.h plus the spread layout header. layoutOfDocument and layoutShowing move out of the page-ops file, so every file that used page_ops.h needs its includes updated.

Edge cases: a negative index is already rejected before the store is reached. An index equal to the count now returns -1 where it used to append. Replacing on a list never written now returns -1 and no longer leaves an empty entry behind. Tests should pin these down. A valid replace returns 0 and changes only that entry. An index equal to the count returns -1 and leaves the count unchanged. An untouched key returns -1. Two pages in one spread resolve to the same spread key, while their page keys differ.